The simulator builds and runs only on Linux-like systems. It relies on POSIX calls to find its own executable through /proc/self/exe, to get its process id for the log, and to sleep between polls. On Windows, and on any host without /proc, it either fails to compile or cannot find itself at startup, so it cannot be used there. The simulator should build and behave the same on those hosts. It should still find its own executable, still log its process id, and still wait between polls with the same timing.

In the simulator source, four things depend on Linux. OwnExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer. loadConfiguration writes ::getpid() into the start line of the log. awaitExchangeDirectory and waitUntil sleep with ::usleep. The waitUntil sleep is only used when there is no m_exchange to wait on. All of these need <unistd.h>, and that is why the file does not build elsewhere. The layout code repeats the same readlink lookup and also calls realpath and getcwd.

The sleeps can use std::this_thread::sleep_for with std::chrono::milliseconds. That is standard C++, so no platform branch is needed, and it removes the useconds_t cast and its multiplication. The executable path does need platform-specific code. I am moving it into the shared fileio layer, where the other platform-dependent file helpers already live, so the simulator, the layout code and main all use one implementation instead of the simulator and the layout code each making its own readlink call. The simulator header will stop declaring OwnExecutablePath and will declare OwnProcessId, returning a long, instead. Its implementation still has to be written. It probably belongs in a small per-platform unit, so that getpid or the Windows equivalent stays out of this file.

main has to include fileio.h, and its error message must no longer mention /proc. The layout code should also move to std::filesystem and accept the native separator. Tests should check three things: the path lookup returns a non-empty absolute path, the start line of the log carries a numeric process id, and a poll interval still makes the loop wait about that long.